A Sample value outside kMinSample..kMaxSample, for example from a damaged settings file or a careless caller, currently reaches the window computations unchecked and can index past tables sized for kMaxSample. Every computation should treat the window as clamped to the allowed range instead.

Right now CoreSettings::Sample is documented as kMinSample..kMaxSample, but nothing enforces it. The core reads the settings record fresh before each computation. buildHisto takes min(k, sample) floored at zero. CalcSDNN takes min(k, sample) with no floor at all. CalcIB50's compensation divides by min(k, cfg.Sample). CalcAverages compares sample against last. CalcIndices gates sIB on k > cfg.Sample. An oversized value walks the window past storage sized for kMaxSample, so an out-of-range Sample is a real hazard.

I'd rather clamp at every point of use than validate once at load, because callers can pass sample directly. I'll put one constexpr helper in the settings header so all sites agree. CalcIndices computes the clamped value once and reuses it. CalcSDNN also gets the zero floor that buildHisto already has. The buildHisto comment should mention the clamp. Tests should pin down that zero, negative and very large Sample values all behave exactly like the nearest bound.